When an instruction finishes exactly on the last cycle of a frame, the scheduler raises the VBL but does not end the frame. The frame count and frame position should roll over at once, so frame boundaries are never missed or left pending.

In fire_frame_events, the VBL fires once SCHED_FrameCycle reaches SCHED_CyclesPerFrame, but the frame reset (SCHED_FrameCycle and SCHED_CycleBefore back to -1, SCHED_FrameCount incremented) only happens when SCHED_FrameCycle is strictly greater. An instruction landing exactly on the frame length therefore leaves the position sitting on the boundary. If the run loop stops there, the frame is never counted. Even if it keeps going, the next instruction starts past the VBL test, so the rollover is late and the position stays at or past the next event. I want the same inclusive bound for both checks, so the reset condition becomes >=. I will leave the VBL condition alone; it is already inclusive.

The test starts a NOP four cycles before the frame end, so it lands exactly on SCHED_CyclesPerFrame, followed by a leaving opcode. It should pin three things: SCHED_FrameCount is 1, MFP_VideoIntPending is 2, and SCHED_FrameCycle is -1 + 4 after the following instruction. Running the same setup again must bring the count to 2, which shows the boundary keeps being caught.